Several screen-test fixtures each repeat the same setup in their own constructors. They sign in the demo owner, wrap an empty screen in a navigation controller, make it the window's root and show the window. Each also keeps its own navigation pointer. The duplication should go, so that new owner-screen tests get this setup once, in one place, and stay consistent.

Today ReplyOwnershipHome derives from BusinessScreenTest. Its constructor calls signIn with kDemoOwner and kDemoCommunity, creates a CMTNavigationController over a fresh BaseViewController, sets it as the window's root and calls makeKeyAndVisible. It also declares its own navigation member. BillScreen, VisitorHistoryScreen, ReplyOwnership, ReplyOwnershipAccount, ReplyOwnershipAccountForms and SignedInNavigation all repeat the same four steps word for word. I'll move them into one shared fixture next to BusinessScreenTest. Each fixture then derives from it and drops those steps and its member. The shared support header needs the CMTNavigationController include.

The alternative is to grow BusinessScreenTest itself. I'd rather not, because some tests of that base may probably not want a signed-in owner or a shown window, and those would still need a look. The order of the steps matters. The base constructor runs first, so a fixture that adds setup, like BillScreen pushing its bill screen or SignedInNavigation turning animations off, still finds navigation ready or can act before anything is pushed. In SignedInNavigation, animations are now disabled after sign-in rather than before it. That seems harmless, since nothing has been pushed yet. The existing tests should keep passing unchanged, which confirms behaviour is preserved.